When a post is aborted because an UPDATE or DELETE did not hit exactly one row, the user always sees "资料已被删除 !" (the record was deleted). That is often wrong: the row may still exist and have been changed by another user. The message should say which of the two happened.

Today abortUpdate() takes no argument and always shows "资料已被删除 !" with "修改无效 !". It is reached from two places in updateRecord. One is the master Modify path, where IsValueInTable on kERI has already found the row missing. The other is the general check after execution: a non-Insert that did not affect exactly one row, and is not an already-gone child delete. The second case covers a deleted row and also a row whose LASTUPD stamp or read values no longer match. So the message is misleading.

I'll have abortUpdate take a rowGone flag and choose between "资料已被删除 !" and "资料已被其他使用者修改 !". The master Modify path passes true. The general path finds the answer by looking for the row by its old kERI value, and counts it as gone when there is no eri to look it up with. I'm not putting the lookup inside abortUpdate, because the caller that already knows the row is gone shouldn't query twice. The header comment needs to describe both messages. A test should make a stale update to an existing row and expect the "changed" text, then delete the row and expect the "deleted" text.